The UI code still uses opaque class names: the main window, the worker thread behind copy, move and delete, and the small dialogs (new folder, notice, yes/no, overwrite, select-by-mask) carry numbered or throwaway names. Reading the file-operation controller and its neighbours means remembering which number is which box. These classes should have names that say what they are, in declarations, definitions, call sites and comments. The dialogs' object names should follow, so they stay findable in a predictable way. Behaviour must not change: same buttons, same result codes, same sizes, same texts.

Today the file-operation controller holds a reference to a class called TForm1 (the main window) and runs its work on a nested QThread subclass called MyThr, which also implements OperationHost. The worker takes the operation lock, works on the snapshot taken when the command started, and asks its questions back on the GUI thread. HandleDialogRequest answers those questions with TForm9 for overwrite, TForm4 for messages and TForm5 for yes/no. MakeDirCommand uses TForm3 for the name and TForm4 for the refusal and error texts. ShowErrors uses TForm4 too, and SelectGroupCommand uses TForm8 for the mask history. None of these names says what it is. The comments in the header and in the BoxResult enum have to spell out "TForm5 Yes, TForm3/TForm4 OK" just to be readable.

The fix is a plain rename across the project. TForm1 becomes MainWindow. MyThr becomes FileOpWorker. TForm3, TForm4, TForm5, TForm8 and TForm9 become MakeFolderBox, NoticeBox, YesNoBox, MaskDialog and OverwriteBox. I'm renaming rather than adding type aliases. Aliases would leave both spellings in the code, and the old ones would keep showing up in new code. A full rename is mechanical and the compiler catches anything I miss.

Besides this controller, the change reaches several other places. The dialog header and source need the renamed classes, constructors and member functions (Name, Mask, PickedItem), and the reject overrides that return 2 stay as they are. The controller header needs the forward declaration of MainWindow, the private nested class and its friend declaration, the worker_ pointer type, and the header comment that names the worker. The BoxResult comment needs updating, and so do ExchangeController and InputController, which take the window by reference and open NoticeBox and YesNoBox. The NoticeBox declaration itself, and the main window's own class, probably live in files I still need to go through. Any other users of TForm1 or TForm4 in the project also still need a look.

One detail is not purely textual. The dialog constructors pass a literal such as "TForm3" to Prepare, and that probably becomes the widget's object name. I'll rename those literals to match the new class names, so the object name and the class agree. Anything that finds these boxes by object name will see the new names. That includes tests, style sheets, and any saved geometry or settings keyed on the name, and these need checking. The error list box sets its own object name, "FileOpErrors", after construction, so that one doesn't move. Menu lookups like "Copyfiletoclipboard1" and "Copy1" are unrelated and stay as they are.

Behaviour has to stay identical. The result codes don't change: 1 for OK/Yes, 2 for closed, 6 and 7 for Yes/No, and the overwrite box's 10 and 9. The resize values, captions, the comparisons against 1 and QDialog::Accepted, the locking and the queued finished connection all stay. Because the worker's name appears in the out-of-line class definition, its constructor and the new expression in StartInput, all three have to change together, or the build breaks.

For tests, a clean build is the main check, since every stale reference fails to compile. Beyond that, any test that finds a dialog by object name should be updated to the new names and should confirm that each box still returns the same codes. The make-folder box should return 1 on OK. The yes/no and overwrite boxes should return 2 when closed, and the mask dialog should still report -1 from PickedItem for typed text.